The framed CAN transport needs a defined, tested behaviour when a received record carries a data-length value larger than a CAN record can hold (for example 0xFF). Such a frame should still be delivered with its ID intact and its length read as 8, never used as-is. That way a corrupted or odd length byte cannot break decoding of the frame or of later frames in the stream.

The decoder reassembles boxed frames from a byte stream that arrives in arbitrary pieces and emits canMsgRcved for each frame that parses as a CanMsg. The length field sits at byte 12 of the CAN payload that canPayload builds. I still need to check how the decoder uses that byte today. If it goes straight into the CanMsg length, or drives a copy into the fixed 8-byte data array, a value such as 0xFF probably reads past the payload or yields a nonsense length. I will clamp it to 8 rather than drop the frame. That keeps the ID and the eight data bytes that really are present, and it matches how a classic CAN record is bounded. Dropping the frame would silently lose traffic over one bad byte.

To pin this down I will extend framedTransportDecodesFramesSplitAcrossWrites instead of writing a new test. I append a frame with ID 0x88, eight data bytes and byte 12 forced to 0xFF. I add cut points at 95 and 110 so the new frame is also split across writes. The expectations become four messages, with the fourth having id 0x88 and length 8. The existing checks on the first three messages stay as they are. I will also remove the unused completeAtSignal list while I am here.